The temporal store has no way to find events by the words in them. To find every event that mentions something, a caller has to read whole timelines and filter them by hand. That is slow and gives no ranking. I want a `search` on the core. It should return ranked hits page by page, for the versions visible as of a time on a branch. It should also take filters: event types, data values, a valid-time window and a changed-since time. Stemming should be on by default and possible to switch off. A page cursor must be refused if it comes from another store or was made before a prune or erasure.

`TemporalCore` today is composed of parts that each keep their own invariants: the record columns in `detail::EventStorage`, the version chains, the interval time indices, the causal index, visibility and the journal recorder. None of them knows the words inside a version: its type, its data values or its id. Answering a word query would mean tokenizing every stored version on every call. The counters behind `summary()` already show the pattern I want. A derived structure kept current by every change is cheap to read. Scanning the whole store is not.

So I am adding a `detail::TextIndex` as another part, declared alongside the others, so `clone()` copies it along with them. It holds posting lists over positions, and ranking is BM25 over those lists. It has to be `mutable`, because tokenizing the query uses the index's scratch space inside a const `search`. That matches the note that even const members are not thread-safe. I keep `search` thin. A `SearchScope` resolves names and pins the store. `passesFilters` applies the changed-since, window, type and where conditions. `isAnswerVersion` decides whether a position is the version that answers under the as-of time and branch. `scoreMatches` visits each matching position with its score. The causal index is rebuilt lazily after a prune, and I could have done the same here. But the text index would then cost a full re-tokenization on the first search after any change, so I keep it current instead. The exception is `setTextStemming`, which by its nature rebuilds it.

Positions move, so the index has to follow them. The erasure path already has `dropErasedFromFurtherIndices`, which leaves a place for exactly this: renumber by `new_position`, or drop entries marked `IntervalIndex::kGone`. `pruneBranch` needs the same remap before it bumps `generation_`. I am also rewording the comment on `generation_`. Its real meaning is now that every prune or erasure renumbers positions.

Cursors are the delicate part. A cursor names positions, so one made before a prune or erasure would point at the wrong versions. Tying it to `generation_` lets me refuse it with `std::invalid_argument`. A cursor handed to another store must be refused too. So each store carries a `store_token`, and `clone()` gives the copy a fresh one, even though everything else is copied. A cursor made for a different question must also be rejected, and `scopeOf` takes a question fingerprint for that. The cursor type lives in the implementation, so the header only forward-declares `detail::SearchCursor`. An out-of-range limit throws the same exception.

Several edge cases need care. A word repeated in the query counts once. Scores must be summed in the query's word order, so that equal inputs give equal floating-point results. An id whose visible version falls outside the filters is not a hit, even if an older version of it matched. With stemming off, the index keeps words whole, which suits callers comparing against a tokenizer that does not stem.

For tests, the test-access invariant check should rebuild a `TextIndex` from storage with the same stemming setting and compare it with the live one. That catches any path that forgets to remap. The randomized store test should compare searches against a brute-force naive search. It should use random words, filters, orders, as-of times and branches, and walk every page. This has to run across prunes, erasures and clones, because that is where stale positions and stale cursors would show up.